The program's state record mixes its number types. Counts and indices such as the folder file count and position, each category's frame count and the number of valid categories are held as floats. Named states such as the load mode, the pending request, the trim state, the frame-list mode, the corner toggle and the last step direction are bare 16-bit integers, with their codes spread across several headers. Any integer can go into any of these fields, so codes can be mixed up without a complaint from the compiler. Counts and indices should be integers, and each named state should have its own type, kept in one place.

Today AppState declares LoadMode, PendingAction, CornerToggle, TrimState, FrameListMode and LastStep as int16_t. Their comments point at a namespace of constants for each one. PendingAction's constants sit in this header. TrimState and FrameListMode live in the trimming states header. LoadMode comes from a separate source header that the tests include, and CornerToggle and StepDirection probably sit in headers of their own. SrcCount, SrcIndex, ValidCatCount and CatFrameCount are floats, even though they only ever count or index. That is why the tests compare them against 4.0f, -1.0f and the like, and why a helper writes float(frames.size()).

The root problem is that nothing ties a field to its codes. A namespace of int16_t constants is only a set of names for numbers. TrimState can be given a FrameListMode value, or any literal, and it compiles. The floats invite fractional arithmetic and float comparisons for things that must be whole. I could keep the namespaces and just tidy the comments, which is what the current layout suggests. That does nothing to stop the mix-ups. Instead I want one header, core/StateCodes.h, holding a scoped enum per named state. Each enum keeps its 16-bit underlying number, so the design's values do not change. Scoped enums refuse implicit conversion, so a wrong code becomes a compile error.

There is a naming snag. The fields share their names with the types: LoadMode, PendingAction, CornerToggle, TrimState, FrameListMode. Inside the struct, the member name hides the type, so I have to write the type as ::LoadMode and so on, and the comment on the struct should say so. LastStep is named differently, so StepDirection needs no qualifier. The defaults have to match the old zeroes. LoadMode starts at None, PendingAction at None, TrimState at Idle and FrameListMode at NotDrawn. CornerToggle starts at ToTopLeft, which should be its zero code; I still need to check that. LastStep was 1 and becomes Forward, which should carry that value.

For the counts, CatFrameCount and ValidCatCount become int16_t like the other per-category numbers. SrcCount and SrcIndex become plain int, because a folder can hold more names than 16 bits can count. SrcIndex must still be able to hold -1 when the shown file is not in the listing.

A lot else has to follow. The old namespace definitions go from this header and from the trimming states header, and the LoadMode header goes away, so its includes are dropped or replaced with the new header. RequestActions is indexed with PendingAction values, and a scoped enum will not index an array implicitly, so its container or its indexing needs a look. Anywhere a code is turned into text or a number needs an explicit cast, such as QString::number(int(app.LoadMode)). The same applies to the settings code that reads and writes KANKYO.TXT; that needs checking. QTest::addColumn<LoadMode> probably needs the enum to be known to the meta-type system. Arithmetic that mixed the old float counts with other floats should be checked for changed rounding.

The tests should pin the new types. The folder listing should give SrcCount 4 and SrcIndex 1 for the shown file, then -1 for a missing one, all compared as integers. Saving should leave CatFrameCount at 0 or 2 as integers. Cancelling the folder dialog should leave SrcCount at 0 and PendingAction at None. The request loop test should capture a PendingAction value, not an int16_t. The sequence data rows should carry LoadMode values directly.